The check that a capture stays idle while its device has gone silent mid-stream (a tape stopped without its end-of-stream marker) lives inside a fault test. It measures the processor time of the whole test process and fails above a fixed bound. That figure mixes in every other thread, and a pass/fail cut hides the actual number. I want the capture thread's own CPU share during such a silence reported as a figure in the benchmark capture, alongside the existing line-rate CPU share. The fault test should keep checking only behaviour: prompt end on abort and every byte kept.

Today `StreamThatStopsWithoutAMarkerWaitsIdleAndEndsAtOnceOnAbort` runs a capture against a simulated device that stops after 100000 bytes. It waits two seconds of silence, then disconnects the port. Around that wait it samples `cpu_seconds()`, which is `getrusage(RUSAGE_SELF)` user plus system time, and asserts that less than 0.5 s was used. RUSAGE_SELF covers the whole process: the simulator's threads, the test's own polling callback and, under sanitizers, their bookkeeping. The 0.5 bound is a guess wide enough to absorb all that. So the test can only tell "spinning" from "not obviously spinning", and it probably gets noisy on a loaded or instrumented build. It also prints a number nobody tracks.

The benchmark file already reports `cpu_share_percent` for a paced dump, so the silent-device case belongs there as a fourth measurement, `BM_WaitOnASilentDevice`. I run `capture_worker_run` on its own `std::thread` and take that thread's CPU clock with `pthread_getcpuclockid` on its native handle. That counts only the capture thread, which is the one that would spin, and not the simulator or the measuring thread. The simulator sends unpaced (`bytes_per_second = 0`) a pulse pattern with a pause of a day after 4096 bytes, which is effectively a permanent silence. I wait up to ten seconds for `run_bytes_sent` to reach that count. Then I allow 200 ms for the client to drain what was sent, and measure CPU and wall time over one second of silence. The share is total CPU over total wall across iterations, reported with manual time so the iteration time is the measured second.

Edge cases. If the device never reaches its silence, the iteration still disconnects and joins the worker before skipping with an error, so no thread is left running. Between iterations I wait for the simulator to see the client gone, so the next connection starts clean. The bytes before the silence have to be consumed outside the measured window, which is what the settle sleep is for. Otherwise reading them would count against the idle figure. The clock id is taken right after the thread starts, while it is certainly alive, and read before the disconnect that ends it.

In the test file, `cpu_seconds`, its `sys/resource.h` include, the CPU bookkeeping in the phase callback, the assertion and the CPU part of the printout all go. The test drops "Idle" from its name and gets a comment pointing at the benchmark. The bench file's header comment has to mention the silence case, and it needs `<pthread.h>` and `<thread>`.

What stays pinned by the test: the capture ends with `capture_reason_communication_error`, within the five-second bound after the abort, and the file holds exactly the bytes sent before the silence. The benchmark reports the CPU share: a waiting read should sit near 0 %, and a spinning loop would show near 100 %.